The shipped voice library has no bank for the preset drum kits. Today the parts can step through the user, preset and GM banks, but nothing after them holds the eight preset kits, from "Std Kit" to "Orch Kit". A user who wants a part to play a preset drum kit cannot choose one or see its name on the surface. The kits should be a bank of their own, named "Normal Preset Drum" in the voice library, read-only like the other presets, and listed with the other voice-memory categories.

The voice library tests today know four shipped banks, by index: current, user 1, user 2 and preset 1. Only the two user banks are editable. Asking for index 4 already gives an empty name and type -1. Walking the display banks yields three voice-memory categories: Preset 1, User 1 and User 2. The drum kits need a fifth shipped bank at kPreset + 1, called "Normal Preset Drum". It has bank type 0 like the others and is not editable, because it is preset content. That makes 5 the first bad index instead of 4.

The voice memory holds its categories in a normal voice's layout, and the kits should be stored the same way. A separate drum-specific category type would ripple through every place that asks bankType. The shipped-list expectations confirm the plan: "Normal Preset Drum" is type 0, holds 8 voices, and has bank number 0x7F/0x00. The category count in the voice map grows from 5 to 6. In the part bank table, a "Preset Drum" entry sits after GM.

In this test file, the bank table gains the drum row and its editability is pinned to false. The out-of-range probe moves to short(5). The display-bank walk must now collect four categories, with "Normal Preset Drum" last. The count of voice banks found through voiceNameAndCategory becomes 4. The existing check that 127/127 finds nothing should still hold, since the drum bank lives at 0x7F/0x00. Elsewhere, the surface test should show that turning a part onto "Preset Drum" names its kits, on the turn and on each redraw.